The labels beside marked customers on the HTML map are written by a hand-made switch inside the map writer. It covers only a few kinds: late arrival, late return to the depot, overload and not visited. Every other kind falls back to "node: kind name". That text is out of reach of the library and the other writers, so it drifts from the rest of what a kind says about itself. I want each kind's short map label to be defined with the rest of that kind's facts and produced by the findings code, so any writer gets the same label.

Today short_text in the map writer formats into a 96-byte buffer. It switches on f.kind: time_window_missed gives "node: excess late (route r)", depot_closed gives "route r back excess late", capacity_exceeded gives "node: load value > limit (route r)" and not_visited gives "node: not visited". Anything else prints the node and kind_name. Everything else a kind knows already sits in the one read-only KindInfo table, with its texts kept as arrays rather than pointers and its argument shape given by Args. The label is the odd one out, and that is the cause.

So I give KindInfo a label_args and a 40-character label, and add the argument shapes the old switch needed. node_excess_route and route_excess cover the two lateness labels, node_value_limit_route covers overload, and node_name covers the fallback, which takes the kind's own name. Plain node already exists for not_visited. map_label(f) then works like message and describe, with the formatting driven by the table and no per-kind code in a writer. I keep the label as an array and not a pointer, for the same reason the table gives for its other texts. I still need to check that every existing label fits in 40 characters with its terminator. The current precision also has to carry over: two decimals for excess and none for load.

Two more traits go in while the table is being touched. summed marks kinds whose later findings on a route are summed under the first, the way lines_of groups late arrivals. off_map marks findings that name a node the instance lacks, which the map probably must not try to place. shortest moves from the report code into this header's declarations, because the findings code needs it now that report-side helpers are leaving. The map writer drops short_text and calls map_label. Its own functions switch from ReportRun to Report, and the build code now stores describe(f) as each violation's sentence.

Tests should pin each of the four old labels to its exact former text for a sample finding. They should check that an unlisted kind gets "node: name", and that every table label fits its array. They should also check that the new trait bits do not collide with the existing ones, up to 128.